Picture widgets go blank whenever the model names no picture, even though the form's design gives some of them a default drawing, such as the module picture and one brand's two images. They should show the design's picture while the model names none, and return to it when the model clears its name.

Today showPicture stores whatever name it gets in pictureName_ and loads it, so an empty name leaves the widget showing nothing. Each widget should instead carry a design-time picture of its own, and an empty name from the model should fall back to that picture rather than to blank. The simplest way is to substitute the design picture inside showPicture before the early-return comparison. That keeps pictureName() reporting what is actually on screen, and it avoids reloading when the fallback is already showing. The refresh code keeps passing empty names as before.

The setter needs one edge case handled. If the widget is currently showing the old design picture, including the empty-at-start case, changing the design must repaint it by calling showPicture with an empty name. If the model has named a picture, that picture has to stay. In Form8View, build() has to give Image12, Image13 and Image14 their design pictures. Tests should pin down four things: an empty name shows the design picture, a model name overrides it, clearing the name falls back again, and setting the design picture while the model's picture is shown leaves that picture alone.